When one data report to a family-1 remote is lost or arrives twice on the bus, the rest of the image lands shifted in the remote's memory. The read-back catches the mismatch and the write is reported as failed, even though writing again would almost certainly work. The write should go in a second time, visibly on the progress bar, and end in success. It should not be repeated when the remote is gone, never took its head, or the user stops. Read-back should also stop asking for every block several times when a single answer cannot be wrong.

Today `ReadFamily1Block` takes an answer only when several answers to the same request agree. It needs three alike in a row, or two when they match what `expected` says the memory holds. A read-back passes `expected`, so every block is asked for at least twice. When the read-back finds a difference, the write ends with a `Differs` failure and the remote keeps one completed write. That is right for a byte that really changed on the way. It is wrong for a lost or doubled data report: that shifts everything after it, and a clean second write would fix it.

The plan is to let a write whose read-back fails be written once more, and to show that as a new pass on the progress bar. I want exactly one retry, not a loop. A byte that keeps reaching the remote changed must still end as `Differs` at its first differing address, now after two completed writes. I do not retry when the port is no longer present, when the head was never answered (`NotWritten` stays the verdict), or when a stop is requested during the second pass. In that last case nothing is reported as finished, and the remote keeps only the first completed write. The existing first-differing-address test gets updated: two writes, the fault applied in both.

The second write opens a hazard in read-back. An answer owed from an earlier request can arrive late and be read as the answer to a new address. If the stale bytes equal what is expected at the new address, a single answer would pass wrongly. So instead of a fixed count, I move the agreement rules into a separate `AnswerAgreement` with reading and verifying modes, plus a record of recently settled bytes that a stale answer might carry. A read-back block whose expected bytes no such answer could bring is settled by one answer. A block that matches something a stale answer could carry, such as a run of one byte value like the 0xFF slot block, needs two. Plain reads ask two or three times. During read-back, a request that cannot be written is asked again rather than ending the whole thing.

The test helpers change with it. `ChangedOnTheWay` becomes `FaultOnTheWay` with Changed, Lost and Doubled faults, counted from each start report. A flag says whether the fault hits every write or only the first. `RecordingReporter` gets an `onWriteBegun` hook so a test can request a stop when the second write begins. The slot-thread tests get a case where a lost or doubled report still ends in `Done` with the image stored.

Tests to pin down the behaviour. For a lost or a doubled sixth data report, the write succeeds with the full count and the memory and head are correct. Exactly two start reports are sent, and the progress steps read blocks, blocks, readBack for a lost report and blocks, readBack, blocks, readBack for a doubled one. I take the missing first read-back to be because the remote, probably, never completes that write. A second test covers the three cases with no retry. A third uses a port that feeds back the previous answer once, when the address changes: with a repeated block, the changed byte is still found, and with distinct blocks the write succeeds. A fourth counts requests per address in a fault-free write and read.

I still need to check how `stale_.settled` interacts with `TakeOwedAnswers`, and that `ReadHeaderB` clears the stale record before each transfer.